Errors such as moving a file across devices or writing a file too large for the filesystem have no error code of their own, so they end up reported as something vaguer. They need proper codes and messages. The behaviour of the errno conversion (missing entries, zero, unmatched values) should also be written down so callers can rely on it.

The error enum covers a set of Windows-style codes, and ErrorFromErrno turns an errno captured at a failed call into one of them. Its comment says only that. There are no codes for "not the same device" or "file too large", so the matching errno values (probably EXDEV from a rename across devices and EFBIG) get some other, less precise code. I will add ERROR_NOT_SAME_DEVICE at 17 and ERROR_FILE_TOO_LARGE at 223, the same numbers Windows uses, which matches how the rest of the enum is numbered.

I will also spell out the contract. ENOENT gives ERROR_FILE_NOT_FOUND, because the function cannot tell a missing file from a missing parent folder. A caller that knows the parent is missing reports ERROR_PATH_NOT_FOUND instead, as the renamed MakeFolder now promises. An errno of 0 gives 0, and any other unmatched value gives ERROR_IO_DEVICE. The conversion itself and the Japanese message lookup still need checking, to make sure both new codes are mapped and have text. Tests should pin down the conversion for ENOENT, for 0, for an unmatched errno, and for the two new cases, and should check that each new code has a message.